A timed claim request goes out late. Every HTTP exchange opens a new connection at the moment it is sent, so the name lookup and the TCP handshake happen right when the claim is due. On a slow link that costs a noticeable share of a second, which is enough to miss the slot. The claim should be able to go out on a connection opened shortly before its moment, so that only the request bytes travel at that time. If the early connection is gone by then, the exchange should still work as it does today.

Today the client header promises that nothing outlives a call: every send() builds a fresh curl handle and a fresh connection, and no cookie engine is used. That design is the reason a scheduled claim pays for DNS and the TCP handshake at the exact moment it fires. I want a connection that can be made ahead of time, belongs to one request, sends nothing until that request, and is closed with its owner if no request takes it. So I'm adding a move-only owner of a socket. It connects to the first address of the host that answers within a timeout, and it remembers the host, the port and the peer address.

I'm not keeping a curl handle alive and reusing its connection cache. That would break the one-call, nothing-survives model and would carry cookie and handle state across requests. Instead, curl still opens its own handle and gets the socket through its open-socket callback. That path needs three things. resolve_entry gives "host:port:address" so curl's own name lookup lands on exactly the address we hold. leads_to lets the caller check that the request's host and port match the socket. take_for hands over the socket only if the address curl asks for is the same one the socket is connected to; after that the caller owns it. If the server closed the socket or sent data on it, usable() is false and take_for returns -1, closing a socket the server closed, so curl falls back to a normal socket. A proxy changes where the connection has to go, so a prepared connection is ignored through a proxy. Moves have to carry the fd across, and the destructor has to close a socket nobody took.

Other code changes with this. The request struct gets a nullable pointer to the prepared connection. The higher-level request arguments get one too. The claim scheduler connects about a second before its moment. TCP_NODELAY should go on the socket so the request leaves in one write.

A test should prove three things. Nothing but the handshake reaches the server before the request. The request arrives on the accepted prepared socket with the usual header lines. The connection reports not usable afterwards.